When the file system keeps no birth times, taking up what an earlier run of a download left behind means reading each leftover back in full. On a slow drive that read takes long. While it runs, the task's files cannot be looked at, as the window does, and a cancel has to wait for the whole read to finish. A cancel should end the read at its next piece and start no further reads in that run. The files should stay viewable meanwhile. Whatever could not be judged, whether a leftover or its note in the record, should stay exactly as it was so the next run can go on from it.

Today a leftover at a temporary name is judged by `judgeHeldBytes`, and a file an earlier run already moved into place is taken up by `adoptPlaced`. Both run with the files' lock held. Proving that bytes are this download's own means reading them, through `ReceiveFolder::adopt` and `isPlaced`. Without birth times that read covers the whole file, so the lock is held for the whole read. Anything that wants the files waits behind it, and that includes the state exchange the window drives. A cancel can only act once the read is done. There is also no outcome that says "not known". `judgeHeldBytes` treats a failed adopt as proof that someone else owns the file and calls `m_records.forget(name)`. A cut-short read would therefore wrongly throw away the note.

I want the proving to happen before preparation and outside the lock. A new `proveEarlierFiles` will gather, under the lock, the notes of files not prepared yet. It skips files that already have a path or are in `m_unnamed`. It then releases the lock, reads those files back, and returns false when a cancel gave the reading up. The folder side gains `stopReadingWhen` and `readingStopped`. Reads stop between two pieces, and after that `adopt`, `isPlaced` and `removeWhole` refuse rather than guess. Checking the size and time of a placed note is split out into `placedNote` so the pre-pass and `adoptPlaced` apply the same test. I considered interrupting the read while keeping the lock, but that would still leave the window blocked for up to one piece per file. Moving the reading out is the only way to keep looking at the files cheap.

Once stopped, a judgement must become `HeldBytes::Undecided`. In that case neither the file nor its record entry is touched. When a cancel cut preparation short, `m_preparingCut` is set, and `finishRecord` must not rewrite the record from a partial view. It should release the record unchanged, keeping whatever this run noted of its own files, and release the names this run made. `placeFile` will take the temporary name and the note of all the bytes explicitly, and `notePlaced` the note of all the bytes. That way the whole-file note can stay in the record until the file is truly in place, and a later run can still prove it. I still need to check every caller of those two functions.

Separately, the exchange looks at every file's facts. I'll add a `Looks` member, `m_looks`, which keeps the last folder opened so many names in one folder cost a single open. `heldFacts` already passes it through. A new `exchangeHeld` wraps TransferTask's exchange, probably so the cached folder can be dropped once the pass ends, since a folder may be moved outside between passes. `m_looks` is mutable because `heldFacts` runs in const paths under the lock.

The test should hide birth times and hold the proving read in its third piece. While the read is held, it should check that the task's files can still be looked at. Then it cancels, and checks that no further piece is read in that run and that the leftover and its record note are exactly as before.